In the effect browser strip, the view's near edge cuts off the first tile. When a filter change finds no selected tile and scrolls to the start, the first effect is still only partly visible. The strip should leave an empty margin at its near end so the first tile shows whole. Scrolling to a selected tile should keep that same margin in front of it.

The AFilterChangeShowsTheSelectedOrTheFirstTile test assumes tiles start flush at the strip's origin. With no selection, it expects the offset to equal the constrained scroll point at the first tile's minX. With "Effect30" selected, it expects the constrained point at item 15's minX. That matches a strip whose first tile begins at the view's edge, which is where the view clips it. I want the collection view to lay tiles out after a leading inset, probably exposed as leadingInset() on effectCollectionView(), so that the near end of the strip stays empty.

The test needs to change in two ways. For the "first tile" case, the expected offset becomes the constrained point at x = 0, the start of the content, rather than the first frame's minX, which now sits one inset further in. I also want to assert that the first tile is seen whole, with its near edge not negative, using the fixture's seen helper. For the selected case, I subtract the inset from selected.minX() so the selected tile lands with the same margin in front of it. I keep constrainScrollPoint on both expectations so clamping at either end still holds, and I keep the one-tick clock advance because the scroll to the selected tile is animated.